The morph shader test compares every sampled case against its field's expected colour, and for cases whose alpha is zero that comparison is meaningless. The fragments of a fully transparent layer can carry any colour. What matters is that, under the presentation's blending, an invisible layer leaves the frame unchanged. The test should check that instead.

In MatchesTheMarchOfItsField, each case clears to 0.2 grey and draws a full-screen rect with blending off. The pixels are then read back and compared against the expected march of the field. When c.u.alpha is 0, the colour the shader writes is free: another program set, such as a literal reference shader beside the presentation's, may put anything there and still render identically once blended. Demanding a specific RGB would over-constrain the shader. The property that actually holds is that nothing shows through.

For alpha-zero cases I enable blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, which is probably what enableBlending sets up; that is worth confirming. I draw the rect, disable blending again so later cases are not affected, and assert that every byte read back equals 51, the 0.2 clear value. Then I skip the colour comparison. Cases with any other alpha keep the existing check.